The main frame header still uses the old C-prefixed names for the non-GUI classes it holds: the output log, link lifecycle, settings store, record sets, spectrum plot, acquisition panel, run saver and UTC time model. Those classes are being renamed without the prefix, so the main frame has to follow them or the build breaks. The main frame's public accessors for the log and the record sets need names that do not clash with the new type names. Behaviour must not change, and the window views that keep their prefix stay as they are.

Right now the main frame forward-declares COutputLog, CLinkLifecycle, CSettingsStore, CAcquisitionPanel, CRecordSetsRunSaver and CTimeUtcModel. It owns them through unique_ptr members. It exposes OutputLog(), RecordSets(), Lifecycle(), Memory() and Acquisition() as accessors. It also overrides the IRecordSetsListener callbacks, which take CSpectrumPlot&. The record sets header now declares RecordSets and uses SpectrumPlot throughout, including in the listener interface. My overrides have to use the new plot type or they stop matching the base virtuals. With override on them, that is a compile error and not a silent mismatch, which is good.

The renamed classes are probably the model and logic types. The Qt views and windows keep their C prefix: COutputWnd, CSpectrumWnd, CSpectrumInfoView, CCalibrationView, CAcquisitionView, CTimeUTC, and CMainFrame itself, and the CSNTPClient held by unique_ptr keeps its prefix too. I leave those forward declarations and members alone. The naming split then follows that line, and I don't widen this into a rename of every widget.

The real snag is the accessors. Once the type is called OutputLog, a member function named OutputLog() inside CMainFrame hides the type name within the class scope. The declaration of outputLog_ as std::unique_ptr<OutputLog> would then refer to the function, not the class. The same happens with RecordSets() against RecordSets. I could qualify every use as mirvo::OutputLog, but that is noisy and fragile. Any later member declaration that forgets the qualifier would break in a confusing way. Renaming the accessors is cleaner, so I use Log() and Sets(). Lifecycle(), Memory() and Acquisition() don't collide with LinkLifecycle, SpectrumMemory or AcquisitionPanel, so they keep their names and callers of them don't move.

The renamed accessors are public, so every caller of OutputLog() and RecordSets() must change. The main window test calls frame.OutputLog().AddLine(...) and frame.RecordSets().BufferPlot(...), and it builds a CSettingsStore directly. Those become Log(), Sets() and SettingsStore. Other code that reaches the frame through MainFrame() and calls these accessors probably exists elsewhere and still needs a search. The constructor and BuildAcquisition in the implementation file switch their make_unique calls to the new types. The include of the lifecycle header moves to link/LinkLifecycle.h, which means that header file is renamed too. The shell/OutputLog.h and shell/SettingsStore.h includes already lack the prefix, so they stay.

Member names stay the same: outputLog_, recordSets_, lifecycle_, runSaver_, timeUtcModel_, acquisitionPanel_. So does their declaration order, which keeps construction and destruction order identical. That matters here because recordSets_ is built from *memory_ in the initializer list, and lifecycle_ depends on linkHost_ and messageTarget_. Reordering by accident could leave a dangling reference, so I keep the lines in place and only swap type names.

For tests, no new behaviour needs pinning. The existing main window checks should keep passing through the new accessors. The output pane still starts with the "Start Application" line and caps at 200 entries after 250 additions. The buffer plot captions and enabled flags still load from settings through Sets(). A SettingsStore built after the frame closes still reads back the app look, window placement and layout. If those pass unchanged, the rename did its job.